HTML export templates can only hold the body placeholder. Template authors want further values filled in, such as document fields, and exports need extra markup (styles or scripts) placed inside the document head and not mixed into the body. Today neither is possible, so custom templates cannot show document data, and head content has nowhere proper to go. Substitution must stay a single pass so that inserted text is never re-expanded. Unknown dollar markers must pass through unchanged, and existing templates must keep working.

Right now ApplyTemplate loads a user template from the folders or falls back to a builtin one. If neither yields text it returns the body as it is. Otherwise it scans once for kBodyMarker and puts the body in at each hit. That single scan is the right idea, since a body containing "$body$" is left alone. But the loop only knows one marker, so there is no way to feed other values in, and nothing can be placed in the head.

I'm adding an overload that takes a set of fields and an optional head string. The old signature stays and delegates with empty fields, so current callers keep working. I'm not running repeated find-and-replace per field, because that would re-scan text that has already been substituted. The scan now stops at every '$' and tries the body marker first, then each field marker; the first match wins. A '$' that matches nothing is copied through literally. Field markers therefore probably need to include their leading '$'. If one marker is a prefix of another, iteration order decides which one matches, which is worth checking in TemplateFields. For the head, I insert it before the first "</head>" when the template has one. Without that tag, or with no template at all, the head goes in front of the body, so it isn't lost.

A test should cover: several field markers, a stray '$', a body containing markers, head injection with and without "</head>", and an empty template returning head plus body. The HTML export caller needs to pass the extra arguments; that call site is being updated, and ExportHtml's new parameters still need a look.